Pressing Return in the middle of a long document, joining a paragraph to the one before it, or typing until a paragraph gains or loses a line is slow. Only edits that leave every line height and the line count unchanged are fast today. Every other edit sends the whole text after the change through Qt's full document layout, and that work grows with the length of the document. Keystrokes that move later paragraphs should feel as quick as ordinary typing. The screen, click positions, pages and document size must still match exactly what a full layout would produce.

Today documentChanged tries quick() only when the paragraph count is unchanged. quick() re-lays a single paragraph and repaints only that paragraph. Every other change increments counts.full and hands the range to QTextDocumentLayout::documentChanged, widened back to stale_ if that lies within kNear. A Return in the middle of a long text therefore makes Qt re-place every later paragraph, possibly across many pages. The cost is proportional to the text below the caret, not to what is visible. The benchmark's Return timings probably show this most clearly.

The cheaper approach is to let the quick layout place only the paragraphs near the edit. I would add a reflow path that uses quickflow: quickflow::skip starts the flow just after the previous paragraph, and quickflow::place re-lays the changed paragraphs and positions the following ones, stopping about kReach layout units further down. The text past that point keeps its old position, out of sight, until a single-shot timer of kPauseMs fires finish(). finish() calls Qt's documentChanged from stale_ so that Qt settles everything at once. I prefer this to running Qt's layout incrementally on a budget because Qt's layout is private and cannot be resumed partway. Leaving the far text stale for a short time is fine provided nothing looks at it.

The hard part is making sure nothing observes that stale state. Several overrides now check first. documentSize and pageCount always finish. blockBoundingRect finishes when the block is at or beyond placedTo_. frameBoundingRect finishes when the frame reaches stale_. hitTest answers through quickflow::hitTest inside the trusted stretch and finishes beyond it. draw is more subtle. Qt chooses which paragraphs to paint from its own outdated records, so inside the trusted area I widen the clip by movedDown_ and movedUp_, the largest shifts recorded in firstTop_ relative to where each layout stood when Qt last ran. I then paint with the painter clipped to the original rectangle. trustedEnd subtracts movedDown_ from placedEnd_, because unplaced text may now sit that much higher than before.

There are several edge cases. reflow must refuse when layoutStatus() is below 100, when the paragraphs are not in the root frame, and when an empty paragraph sits just before a table, because Qt tucks that paragraph into the table's edge. It must also refuse when the document ends within kReach, since Qt has little to do there, and when the flow runs off the end of the document. A new paragraph has never been placed, so its reference top is its new position. While work is pending, an edit reaching placedTo_ goes to Qt. An edit ending before placedTo_ shifts placedTo_ by the length delta. A whole-document replacement always goes to Qt, and settle() clears the pending state before any full layout. The quick path now sizes its repaint with dynamicDocumentSize, because documentSize would force a finish.

Other code has to respect the pending state. The engine's paintGrid asks blockBoundingRect for each table, which would force a finish, so it should stop at tables that begin at or past unplacedFrom. Any other caller of the document layout probably needs the same review. The public header gains finish, pending, unplacedFrom, and the counts moved and finished. The benchmark should report those counts and time the finish at the pause.

A test should run in both page view and normal view. It should use a long text containing a heading with space before it, a fixed line height and a page break among the paragraphs that move. It should then press Return twice, join a paragraph to the one before it, and add a line. After each step it should read line positions directly from the block layouts and capture the viewport image and hitTest results, then compare them with the results after finish(). It should also check that the pause alone triggers the finish.